When the trader cancels a stop's own bet outside the program (at Betfair's site, say), the stop never learns of it and carries on as if the bet still stood. A stream-reported cancel of a stop's bet that no close and no move made should end the stop, as a trader's cancel does.

Today the book files cancel records from a close's CancelSent and CancelOutcome events, and it marks bets being moved by a re-price. When the stream reports a bet cancelled, though, nothing tells a close who did it, so a stop can't tell its own cancel or a move from the trader's. I'll have the book answer that question in its header. The header gets a private lookup for who cancelled a bet of a selection, and postLocked fills the event's cancelledBy from it before the closes see the event. A cancel record means Close, a move mark means Move, and anything else is Unknown. The book decides, not the stream event, because only the book holds these records.

The header's comment should say that the record decides. In the close, only a stop that owns the bet, by bet id or by reference, reacts to an Unknown cancel, and it does so as if the trader had cancelled. A hedge still hears the bet's report as its own event and does nothing on this one. Tests should pin each stage against Unknown, Close and Move cancels of the stop's own bet and an Unknown cancel of another bet, plus a hedge being unmoved.